In the NEC line reader, the nec2c raw-row paths are copies of each other. readNec2cCurrentRow and readNec2cPatternRow each repeat the same guard: nec2c mode, the translator reading that table's rows, nothing translated waiting, file not at end. Each then repeats the same fallback of translating a line it cannot split. scanBufferedNec2cColumn likewise copies the buffered-bytes guard from takeBufferedNec2cPatternRows. Any fix to one copy has to be made in every copy. I want each of these written once, with behaviour unchanged.

Today readNec2cCurrentRow and readNec2cPatternRow share one shape. They return false unless nec2c_ is set, the translator is reading the matching rows, served_ is empty and the file is not at its end. Then they take a line view and try their own splitter: splitCurrentRow for current rows, splitReadablePatternRow with `wanted` for pattern rows. If the splitter refuses the line, they hand it to translator_.translate and call finish once the file runs out. The only differences are which translator flag they check and which splitter they call.

The buffered side has the same problem. scanBufferedNec2cColumn and the header's takeBufferedNec2cPatternRows both check nec2c_, readsPatternRows and an empty served_. Both then fetch file_.buffered(), return on empty, and skip however many bytes their scanner reports.

I'll pull each shape into a private member template in the header. readNec2cRow takes the readsRows flag and a split callable over a string_view. takeBufferedPatternRows takes a callable that is given the buffered view and returns the count it consumed. The public functions become thin lambdas over these.

I prefer templates over a std::function or a function pointer with a void* context. The callables are local lambdas capturing references, so inlining keeps the hot row loop free of indirect calls. splitMaskedLines still needs its TakeRow trampoline, but that stays inside the lambda.

The static_assert on kReadableAfterStart stays in readNec2cPatternRow. The early return on an empty buffer becomes a guarded skip. Behaviour should be identical.

Existing tests over nec2c output should pin down three things: the same parsed current and pattern rows, the same fallback translation of lines the splitters reject, and the same finish at end of file.